The update-feed parser reads each item's "version" text as a version number and shows it to the user. This happens however long the text is. A feed can carry an absurdly long version string. Such text should be rejected as not a version. If nothing usable remains, the error should say the version was too long, not that no version was listed.

Right now parseUpdateFeed takes each item's "version" value and hands the text straight to QVersionNumber::fromString. It skips only items whose result isNull. A huge string of digits and dots goes through untouched. It gets parsed into a large segment list, and it could end up as the newest version, shown to the user. No real version comes near that length. So I'd rather turn it away on the raw text length before parsing, compared against a bound, kLongestVersion, than try to limit segment counts after parsing. Over the bound, the item is skipped like an unparsable one.

Skipping silently would leave a confusing message when every item was too long, because the user would see "the update feed lists no version." So I'll track whether any item was dropped for length. When no newest item is found and one was, the error becomes "the update feed lists a version too long to be one." kLongestVersion probably still needs to be defined or checked. Tests should pin down three things. A feed with only an overlong version gets the new message. An overlong item beside a valid one still yields the valid one. Text exactly at the bound is still parsed, since the check is strictly greater-than.